The C++ DSP registry cannot create the spectrum analyzer. Asking `createCppDSP` for "SpectrumAnalyzerDSP" returns nullptr, so callers that look units up by name cannot use it. That name should return a working spectrum analyzer unit, the same way the other C++ units are returned.

Today `createCppDSP` is a chain of string comparisons. Each one returns a `std::make_unique` of a specific unit ("TapeTone", "LUFSMeasure", "LUFSAutoGainAdvanced" and a few others), and anything else falls through to nullptr. The spectrum analyzer class exists as `SpectrumAnalyzerDSP`, but this file neither includes its header nor has a branch for it, so a lookup by that name silently yields nothing. The fix is to include "SpectrumAnalyzerDSP.h" and add one more comparison that returns a new instance, placed before the final nullptr. The registered string is "SpectrumAnalyzerDSP", with the suffix, unlike the other entries. I'll keep it that way because that is the name callers will pass. Whatever produces registry names elsewhere probably needs a look so it uses the same spelling.

For the test, I'll add a row to the `DSPRegistry.RegisteredNamesGiveTheirUnit` table. It should check that "SpectrumAnalyzerDSP" produces a unit whose `dynamic_cast` to `SpectrumAnalyzerDSP*` is non-null. The test file also needs the header included.